In the data-driven `view` test, the application font is copied and its pixel size set even for rows with a pixel size of 0, where that font is then thrown away. Each row should build the custom font only when it actually overrides the size, so the test reads plainly.

Right now `view` copies `QApplication::font()` into `pixels` and calls `setPixelSize` with `std::max(FETCH(int, pixels), 1)` before the scope guard is set up. It then fetches `pixels` a second time to decide whether to install the font. The clamp to 1 only exists so that rows with 0 don't pass an invalid pixel size to `setPixelSize`, and in those rows the adjusted font is never used. That work is wasted, and the clamp hides what the code means.

I'll fetch the value once, in an `if` initializer. Inside that branch I'll build and install the font, so the `std::max` clamp goes away. The scope guard still captures the original font first and restores it on exit, so that part doesn't change. Rows with 0 leave the application font alone, the same as before. I don't expect any test data or other files to need changes. Every existing row should behave the same, and the test should pass as it does now.